Several Options settings are saved when I press OK but don't show up in the open window. Moving the tabs to the bottom or switching to button-style tabs leaves the tab bar as it was. Turning on the dimmed toolbar leaves the toolbar in full colour. Changing the active-window border colour, its 3D look, or switching the border off leaves the old frame until something else repaints. Turning the IE menu back on brings a Favorites menu that lacks favorites saved while it was off. Every one of these should take effect at once on OK, and Cancel should still leave everything untouched.

The Options sheet tests already cover some settings that apply straight away. For example, switching the IE menu off drops the "&IE" title from the menu bar. The settings I care about now are different: the tab placement and tab style on the General page, DimToolBar, the Current View border colour, its 3D look and the active-border switch, and the favorites shown when the IE menu comes back. For these the user sees nothing until a restart or an unrelated repaint. The likely cause is that the OK path writes these values to the SettingsStore, but the live WindowTabBar, the toolbar icons, the PaneSplitter and the favorites menu probably read them only when they are built. That needs confirming in the apply code for each setting.

My approach is to restyle what already exists rather than rebuild the main window. The tab bar should take the new style (bottom, buttons, stacked) and lay itself out again. The MDI area must then follow the tab bar's display rect. Otherwise moving the tabs below the windows leaves the windows over the tabs, or leaves a gap. The toolbar's icons need their images regenerated in grey when DimToolBar is on, not only on the next startup. The splitter needs an explicit repaint once its border settings change. I don't want to wait for the next natural repaint, because the whole complaint is that the frame stays stale. When the IE menu turns on, the Favorites menu should be filled from the favorites folder on disk at that moment. A list cached earlier would miss favorites written while the menu was off.

Several edge cases matter. Cancel must change nothing: the tab style and the full-colour toolbar must stay even if checkboxes were flipped before cancelling. With the 3D look off, the flat border means the inner frame is drawn in the chosen colour too, not just the outer ring. Turning the active border off must stop drawing the coloured ring entirely. That has to hold even though the colour setting itself stays stored. The OK path for tab placement must also keep exactly one tab for the one window rather than rebuilding tabs twice.

Besides the apply code, the test file itself needs a small change. The existing IE-menu test builds the menu-title list in a local lambda. I'm moving that into a fixture helper, menuTitles, so the new favorites test can use it as well.

The tests should pin down the visible result, not just the store. In the tab-and-toolbar test, I preset all the tab and dim settings to 0 and check that Cancel keeps tabStyle(false, false, false) and a coloured first toolbar icon. After OK, tabStyle(true, true, false) must hold, the first tab rect must sit at or below the display rect's bottom, the MDI area geometry must equal the display rect translated by the bar's position, the icon must be grey-only, and dimToolBar must read 1.

For the border, I split the browser window, grab the splitter and sample one point on the ring's left edge and one just inside its top. The starting colour is pure green. I also count paint events on the splitter with an event filter, to prove the repaint happens during OK. Then I check the new colour at both points, the stored viewRgb, and, once the border is off, that the ring is no longer that colour and viewBorder3DEnabled reads 0. For favorites, I write a .url file under the data home while the IE menu is off, turn it on, and expect "Saved While Off" among the Favorites menu's actions, with ie stored as 1.